Loading a list page gets slow and keeps memory once any stored text is very large. The courses page of a college with a single course name of five million characters is one example. Every text a query reads is decoded and then kept for the life of the reader, one-off values included, and each lookup hashes the whole text. Texts that only belong to one row should be decoded for that row and not hoarded. Values that repeat down a column should still come back as one shared string, and numbering of repeated values should behave exactly as today.

Today `ReadTexts::of` takes the UTF-8 bytes of a column and returns `m_texts[numberOf(bytes)]`. That means every text read through it is interned. `numberOf` hashes the full bytes, looks them up in `m_byBytes`, and on a miss copies the bytes into a new key and pushes the decoded `QString` into `m_texts`. For values such as course names, which are mostly unique, the cache only grows, and it holds both a byte copy and a decoded copy of each one. A five-million-character name is hashed on every read and then stays in memory. Also, `Bytes::hashOf` is a member, so the hash probably gets recomputed wherever the key is hashed, rather than once per lookup.

I want to split the two uses. For texts that belong to the row, I'll add `ownOf(row, column)`. It keeps, per column, the last bytes seen and the text decoded from them. When the next row's bytes compare equal, it returns the same `QString`. Otherwise it overwrites the byte buffer in place, so the buffer's capacity is reused, and decodes once. A memcmp against the previous value costs less than a hash plus a map probe, and nothing accumulates beyond one value per column. I considered keeping a single interning path and bounding its size. That would still hash huge texts and would still need an eviction policy, whereas "same as the row above" captures the repetition that matters for sorted lists.

Numbering stays interned. `numberOf` now reads from the row itself and delegates to `entryOf`, which computes `hashOf` once and passes it into `Bytes`. The map's value becomes an `Entry` holding both the text and its number, so a hit can hand back the text too. `newEntry` keeps the U+FFFD rule: only texts containing the replacement character are looked up by their decoded form. `hashOf` becomes a free function in an anonymous namespace. The header needs matching work: `Bytes` gains a stored hash (its qHash should probably return that), `Entry`, `LastOwn`, `m_lastOwn`, and the new value type for `m_byBytes`. Every caller of `of(row.utf8(c))` also has to move to `ownOf(row, c)`, and callers of `numberOf` to the row-and-column form. That still needs a sweep.

On edge cases: null bytes return a null string from `ownOf` and leave that column's last value untouched. `numberOf` still treats null as the empty text. The `isNull()` check makes the first read in a column always decode, and probably also makes an empty value re-decode each time, which is harmless. Tests should cover several things: consecutive equal values share one string, a changed value is decoded fresh, null stays null, columns do not interfere, and numbers and replacement-character merging are unchanged. The new huge-name courses benchmark should keep that page within its bound.